The content-stream interpreter ignores the `sh` operator. Pages whose backgrounds, buttons or charts are drawn with smooth shadings come out with those areas blank. Axial and radial shadings named in a page's or form's Shading resources should be painted: fill the current clip, respect the shading's box and extend flags, and apply the current fill alpha. The result should match the maintained renderer closely enough for the comparison tests. Function-based shadings, patterns and inline images can wait. Unknown shading names should be skipped quietly. Nothing under hidden optional content should be drawn.

Right now `Interpreter::execute` routes paths, colours, XObjects and marked content, and everything else falls into the default case. Its comment lists "text, shadings and images" as still to come, so a `sh` operator does nothing. Images are drawn by now, so that comment is also stale and should name what is really left: text, patterns and inline images. There is no path on the device for a shading. `Device` can fill paths, draw images and clip, but it has no way to paint a gradient over the whole clip. That matters because `sh` ignores the current path.

I'll add `shade(name)`. It returns early when `hidden_ > 0`, looks up the name through `resource(..., "Shading", ...)` and reads it with `Shading::read`. A null result (the name is missing or malformed) is skipped, and so is a function-based shading. Axial and radial shadings map directly onto the surface's `Gradient`. For axial, the coords give start and end. For radial, they give two centres and two radii. I'll copy both extend flags too. Rather than make the device evaluate PDF functions, I'll sample the shading's function into a fixed number of RGB stops. 64 is plenty for the eye along any gradient, and it keeps the canvas gradient interface simple.

The device gets a new `fillGradient(gradient, ctm, alpha)`, documented as painting over all of the current clip. `SurfaceDevice` implements it by setting the transform and calling the surface's fill. The test's recording device has to implement it as well. A shading's BBox limits painting, so I'll wrap the call in `device_.save()`/`restore()` and, when a box exists, clip to that rectangle under the ctm first. The save/restore keeps the box clip from leaking into later operators. Stops carry alpha 1, and the fill alpha goes in separately, as it does for images.

A few edge cases. `/NoSuch sh` must produce nothing. With no BBox there must be no clip, only the save, the gradient and the restore. The extend flags must come through asymmetrically, `[false true]` as extendEnd only. The test draws Sh0, Sh1 and NoSuch after `2 0 0 2 0 0 cm`. It pins the axial and radial geometry, 64 stops, the first and last colours (red to blue, then gray black to white), the ctm, alpha 1, and the box clip around the radial one. I'll also add an axial and a radial shading, each inside a path clip, to the feature page that is compared with the maintained renderer.